Loading fonts.mul at start-up copies every glyph pixel of every font into memory, even though start-up only draws a few of the fonts. The rest may never be drawn in a session, yet they still cost their full pixel memory from the beginning. Where the file can be mapped, I want a font's pixels held only once that font is actually drawn. Measuring text, checking whether a font or glyph exists, and wrapping should all keep working before any drawing happens. Drawn output and measurements must not differ from what the fonts give when read whole.

Right now LoadFonts maps fonts.mul and hands it to loadFontsFrom, which calls ReadFontGlyphs on each slot. ReadFontGlyphs first walks the 224 record headers to check they all fit and to count the pixels, then allocates pixelStore and decodes every 16-bit pixel. The mapping is a local unique_ptr, so it is dropped as soon as loading ends, and every font carries its decoded pixels from that point on. All the queries go through fontAt, including the measuring ones like GetCharWidth, GetStringExtent, scanWrap, CalcInfoWrap and IsFontLoaded. Measuring mostly uses g_metrics or glyph sizes and never touches pixels.

The cause is that reading a font's shape and reading its pixels happen in one step. I'll split ReadFontGlyphs into two parts. readFontShape checks bounds and fills width, height and verticals. readFontPixels decodes the pixels from the same records. It can trust that they fit, because readFontShape already checked. ReadFontGlyphs stays as the two run together, so its callers and tests don't change. loadFontsFrom becomes a thin wrapper over a new loadFonts(data, size, pixelsWhenDrawn). When that flag is set, only the shape is read, and the start of each slot's records goes into a per-slot g_unreadPixels pointer. I have to capture that pointer before moving `at` past the slot. To make that pointer stay valid, LoadFonts keeps the MappedFile in g_fontFile instead of letting it go. Once the shapes are read it calls releasePages so the pages already touched are given back; the OS brings them back in when a font is first drawn.

For accessors, fontAt becomes "ready to draw": if the slot still has an unread pointer, it reads the pixels first and clears the pointer. A new shapeAt returns the font as it is, and every measuring path switches to it so that measuring never pulls pixels in. DrawWideStringEllips only checks whether the font exists, so it uses shapeAt too, and the real drawing further down still goes through fontAt. I should check that every draw path ends up in fontAt and not in shapeAt.

Invalidation is the edge case. install clears the slot's unread pointer, so replaceFont can't later decode pixels from the file into a server-patched font. unloadFonts installs null into every slot and then resets g_fontFile, so no pointer can outlive the mapping. loadFonts begins by calling unloadFonts, so a second load through the mapped path drops the old mapping before the new one is stored. The copy fallback passes false, reads everything whole, and leaves g_fontFile empty. A caller that passes true with its own buffer has to keep that buffer alive until the fonts are unloaded, and I'll say so in the header.

I considered having shapeAt and fontAt share one lazy getter, but then measuring would decode pixels, and that loses the point of the change. I also considered decoding the whole file on first use, but that just brings back the same cost, only later.

The test should load the fixture's fonts.mul both ways and check that GetStringExtent and DrawString give identical results for both fonts. It should also pin down the laziness: reload with pixels read when drawn, measure, then zero the buffer. If pixels were decoded during measuring, drawing would still look right, but if they are decoded when first drawn, the zeroed buffer gives different output. That shows measuring left them unread.